Two conditionals in the data-directory lookup code run past the project's line-length limit: the getpwuid_r check in passwordHome and the XDG_DATA_HOME check in location. They should be wrapped to fit the formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

Right now passwordHome looks up the effective user's home with getpwuid_r. It returns nullopt if the call fails, if no entry is found, or if pw_dir is null. location prefers an absolute, non-empty xdgDataHome joined with "Sorvane". Otherwise it falls back to an absolute home joined with ".local/share/Sorvane". Both long conditions sit on one line each, and they probably exceed the column limit the formatter enforces. This is purely a layout problem, so I will not restructure the logic, pull out helper predicates, or reorder the short-circuit checks. Any of those would risk changing behaviour.

For the passwd check, I will break after the "|| !found ||" operator so that the pw_dir test goes on a continuation line. In location, the "return joined(...)" moves under the if as an indented statement, without braces, matching the surrounding single-statement ifs. The conditions and their evaluation order stay exactly as they are. No test needs new assertions. Existing tests for relative XDG values, an empty home, and a missing passwd entry should still pass unchanged, and running the formatter on the file should now report no further changes.